The sources don't match the project's formatter settings. Some lines run past the column limit. Short functions and one-line if/else chains sit on a single line, and include order is off. In the main window procedure, the WM_COMMAND handler packs each branch onto one line. I want the code reformatted to the house style with no change in behaviour, so formatter checks pass and future changes don't carry whitespace noise.

The main window procedure's WM_COMMAND case reads the instance handle with a long cast that runs past the column limit. It then dispatches menu ids in a chain of single-line if/else statements. The include block lists "resources/texts.h" before "resources/resource.h", which is out of alphabetical order. Nothing here is a logic fault. The code simply isn't what the formatter produces. The same holds in the other sources: helper files, tests, and the Windows entry point and control wrappers all need line wrapping, function bodies on their own lines, comment alignment and access-specifier indentation.

I'm running the formatter with the project configuration rather than hand-editing, so the output is reproducible. I'll swap the two includes into sorted order, wrap the GetWindowLongPtrW cast, and put each branch body on its own line. Reordering the includes should be harmless as long as neither header relies on the other being included first. That still needs a quick compile to confirm. Each id branch must keep the same handler and the same range check from IDM_TYPE_BG to IDM_TYPE_BIN, and the case must still return 0. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.